When a prepare or upload step throws during a batch of uploads, the whole process is ended instead of the error reaching the caller. This happens whether the step fails on a worker thread or on the calling thread. A failed upload should end the batch cleanly: workers stop taking jobs, nobody is left waiting on a job that will never be ready, every thread is joined, and the caller of runUploads gets the exception. Other places in the library that run work on helper threads should report failures the same way.

Today runUploads starts its workers with startWorker into a plain vector of std::thread, runs the upload loop on the calling thread, and joins everything at the end. Nothing catches anything. If steps.prepare throws inside the worker lambda, the exception leaves the thread function and std::terminate follows. If prepare or upload throws in the caller's loop, the vector is destroyed with joinable threads, which also terminates. Even without that, a worker that dies while holding a job in kTaken would leave the caller waiting in done.wait_for, and sleepers on space would wait forever.

I want the shared pool the other threaded spots are moving to. It takes a name and a stop action, starts workers, runs the caller's part through here, exposes failed(), and finish hands the captured exception to the caller after joining. Wrapping each step in try/catch locally, the way the world-text writer kept a failures vector, would work here too. But the pool collects the exception once and joins on every path, so the rules stay the same across files.

The stop action sets next to jobs under the mutex, then wakes everyone on space and on done. It has to use notify_all on done because the loop only calls notify_one when awaited matches the finished index. Workers then find nothing left and exit. The caller's wait predicate also accepts pool.failed(), so a job stuck in kTaken cannot hold it for the whole patience. After that wait it returns before prepare if the pool has failed, and the loop condition checks failed() each round. The existing closing block that sets next and notifies stays. It is harmless after a failure and still needed on success, and finish replaces the join loop. I still need to check that the unchanged worker loop really stops once next reaches jobs, and that a failure between upload and the uploaded bookkeeping leaves nothing half-owned that matters once the batch is abandoned.

Tests should cover a prepare that throws on a worker and an upload that throws on the caller, each with several workers. In both, runUploads must rethrow the same exception, return rather than hang, and never terminate. A run where no worker could be started must behave the same. A clean run must still upload every job in order, with each job prepared exactly once.